The application shell header sits in the shell directory, and race-day code includes it, so lower layers depend on the whole application. The shell should move into its own application layer, and every user, this timing program included, should still build against it.

This program measures race comparison and the thread that reads the files, in wall-clock and processor seconds. It reaches AppShell through the shell-directory header, next to raceday/race_day.h, compare/race_comparer.h and store/past_run_file.h. AppShell is moving to an app directory. Other headers stay in shell, such as grid.h, code_tables.h and link_choice.h. Race-day commands are meant to take a narrower DayContext instead of the full shell. Once the header moves, the old include path stops resolving, so this file has to follow. Nothing here calls those commands, so the include path is the only thing that needs to change.

I put the new include in sorted order, which places it before the base headers. I also follow the include layout the other touched files now use, where unistd.h runs straight into the standard headers with no blank line between them. I keep no forwarding header at the old path. Leaving the old path working would hide stale users instead of making each one fail to build. The check is that this file and the other users compile and link. The measured output should not change, because no logic changes.